The root scan crawls away from every zero it finds. Right after a root |f| is tiny, so it takes minimum-size steps until the angle builds up again. For angles that only ever move one way, such as an outer planet against the Sun, the next zero cannot come until the angle has gone all the way round. The scan should step accordingly and use far fewer evaluations, while finding exactly the same roots.

Today FindRoots sizes each step as max(minStep, 0.9·|f|/maxRate). That is root-free because |f'| ≤ maxRate, but it treats the distance to the next zero as |f| even when f has just crossed zero and its sign says the next crossing is nearly 360° away. When the caller knows f' keeps one sign, I can measure the distance in the direction of motion. For a falling f, a positive f is f away, and a negative f is f+360 away. For a rising f, a negative f is −f away, and otherwise the distance is 360−f. The step stays below the time f needs to cover that distance at maxRate, so it remains root-free, and the minStep floor is unchanged.

The edge case is a falling f that sits exactly at zero. Its root is right here and still has to be reported, so the distance there must be 0, not 360. The callers also need to know the sign of the motion: ScanSettings needs a monotonic field, and the outer-planet-versus-Sun scans probably need to set it from the new rate bounds. A test should use a synthetic falling angle and check three things: the roots equal the general scan's, a span starting on a zero counts that zero once, and the call count drops clearly.